Running `busdb demo FILE` without `--from` only works from the source tree, because it reads the demo CSV files from a path baked in at build time ("data/demo" by default). An installed or relocated busdb cannot find the CSV files that ship with it. The demo command should find them relative to where the program itself is installed, and fail with a clear message when they are absent. The usage text should explain where they are looked for.

Today defaultDemoDir() returns BUSDB_DEMO_DIR, a macro that defaults to the relative "data/demo". So the result depends on the current directory, or on a build path compiled in. Once installed, `busdb demo FILE` looks in the wrong place. The fix is to derive the folder from the running executable. I read /proc/self/exe, take the folder above its bin folder, and append kDemoDirFromPrefix ("share/velmora/demo"), normalised. /usr/bin/busdb then resolves to /usr/share/velmora/demo, and an unpacked or moved package still finds its own files. I prefer this to keeping a configurable compile-time path, which still breaks relocation. If reading the link fails, defaultDemoDir throws an Error that points the user at `--from DIR`.

In dispatch, after falling back to defaultDemoDir, I check std::filesystem::is_directory with an error_code and throw an Error naming the folder. This covers the common case of running busdb from its build folder, where nothing is installed. It also replaces whatever less obvious failure buildFromCsv would probably give on a missing folder. The explicit `--from` path and `import` are not checked here. The usage string must describe the new lookup. A test that used defaultDemoDir() to build the demo database now breaks when the test binary runs from the build tree, so it should read the source tree's data/demo directly. A test should pin down that `demo` without `--from`, when the folder is missing, fails with the `--from DIR` hint and leaves FILE untouched.